The batch command's `--chart` output is left out of the named-output handling that `--csv`, `--pdf`, `--text` and `--json` already get. A chart written to a named file should be treated like those outputs, so every file-producing option behaves consistently.

Today `namedOutputs` builds its list from the CSV, PDF, text and JSON paths in `BatchArgs`, plus one entry per printer in `args.print`. For each path it keeps the option name and the path only when the path is non-empty and `namesFolder` reports that it doesn't name a folder. `args.chart` is never looked at, so a `--chart` path that names a single file never reaches whatever consumes this list. Going by the function's name, that is probably a check across all named outputs, such as a clash check. The simplest fix is to add `{u"--chart"_s, args.chart}` to the same initializer list. That reuses the empty-path and folder filtering unchanged instead of adding a separate chart branch.

An empty chart path or one that names a folder should still be skipped, just like the other file options. I need to confirm that `args.chart` is a QString field in `BatchArgs`. I also need to look at what the callers of `namedOutputs` do with the list, to be sure chart entries are handled correctly there. A test should check that a file-named `--chart` now shows up with its option name, and that folder or empty chart paths do not.